The resolved application folders still report a staging location, either the application folder or the per-user folder. File rewrites no longer need a separate staging place, so this leftover should go and the folder layout should describe only data and templates.

Today `ResolveAppFolders` fills in `data`, `templates` and `staging`. For a writable install, `staging` is the application path. For a read-only install it is the per-user folder. The tests pin that down. Alongside this, writes are moving to `Status`/`Result` returns, and a page rewrite now uses a fresh hidden temporary beside the page. That probably leaves nothing that reads `staging`. I still need to search the project for readers before I drop the field rather than just stop testing it.

I am removing the `staging` expectations from both folder tests. The data and templates checks stay as they are. So does the check that seeding the per-user templates happens only once and keeps user edits. Any remaining reference to `staging` has to go with the field, and the build will catch one I miss only once the field is gone. The tests should keep asserting that a read-only install puts templates under the user folder and that data stays in the application folder.